Uploads need object names, and today there is nothing in the MD5 helper that makes them. Two kinds are wanted. Avatar images should go under "avatar/" with an opaque hashed name. Other media should be named after the device's HostId and the local time to the second. Within one run, no name may ever be given out twice, so that two uploads never overwrite each other, even when several happen in the same second. A missing or odd HostId must still produce a usable file name.

The helper class can already hash text with md5, make 12 random characters with get12Random, and build the backslash-free parameter text. Nothing turns those into upload names yet. For avatars I hash "<seconds since 1970>_<12 random characters>" and put "avatar/" in front and the extension after. A random clash is unlikely but possible. I keep a set of names already issued in this run and loop until I get a fresh one, rather than trusting chance. I compute the hash outside the mutex and take the lock only to check and insert.

The media name is "<HostId>_<yyyyMMddHHmmss>.<ext>" in local time, so it stays readable. I keep that format and do not add milliseconds or random text, but two uploads in the same second would then collide. Instead I keep a per-run count keyed on the full stem plus extension. The first name is left unchanged, and later ones get "_2", "_3" and so on before the extension. Because the extension is part of the key, a jpg and a png in the same second each start clean. HostId comes from the settings store, so this function is for the main thread, and I will say so in the header. If the HostId is empty or contains anything besides letters, digits, "_" and "-", I replace it with its MD5 hex so a slash or space cannot leak into a path. Both functions take the time from ns::Clock::now, which probably lets tests fix the time.

Tests should fix the clock and check the following. Two media calls in one second give the plain name and then the "_2" name. A different extension starts its own count. A HostId with a slash, and an empty one, both come out hashed. Repeated avatar calls return distinct names that start with "avatar/" and end with the extension.